Today every job removal renumbers all the jobs behind it in the queue, so emptying a long queue costs far more writes than it should. The usual two-call enumeration, one call to learn the size and one with a buffer, also reads and converts the whole queue twice even when nothing changed between the calls. Removal should touch only the job being removed. The size-then-fill pair should read the queue once. Job records from enumeration and GetJob must still report a 1-based, gap-free Position that matches the queue order, and moving a job to a position must keep working.

Right now `enum_jobs` calls `jobs_of` on every call, converts each job from `FirstJob` up to `NoJobs` of them, adds up the record sizes and fails with `ERROR_INSUFFICIENT_BUFFER` when the buffer is short. A caller that first asks for the size then calls again, and all of that work is done a second time. The Position in the records is the stored `position`. It stays consecutive only because `remove_job` shifts every later row down by one and `move_job` shifts the range between a job's old and new slot.

I want removal to stop rewriting the jobs behind it. The queue order then becomes `position` first, `id` second, and positions may have gaps. Because of that, a record can no longer show the raw column. Each `JobRow` gets a `place` counted from 1. `jobs_of` fills it in while it reads, and the converters report `place` as Position. `get_job` reads a single row, so it has to count the job's place on its own with `place_of` before it converts. Otherwise GetJob and EnumJobs would disagree.

`move_job` depends on consecutive positions. It compares the target with `j.position` and shifts a range, and with gaps both steps go wrong. The target it gets is a place, since callers check it against what the records show. I compare the target with `place_of`, read the ids of the other jobs in queue order, insert this job at `place - 1` (clamped to the list size), and write positions 1..n only to rows whose value differs. I could try arithmetic on the gaps instead, but moves are rare and renumbering is easy to get right. It also closes up the gaps as it goes.

For enumeration, I keep the records built by a call that fails for lack of buffer. They are keyed by handle, `FirstJob`, `NoJobs` and the spooler's change number. The next call reuses them only if the number is non-negative and every key matches. Every call clears what was kept, and only an insufficient-buffer failure stores it again, so a record set is used only by the call that follows such a failure. The kept records are a static per record type and are only touched under the store's lock that `enum_jobs` already holds. I read the change number before the queue. A change that lands after the read then shows up as a newer number on the next call, and the cost is one extra read, never stale records. Some cases still need checking. One is whether `remove_abandoned_jobs`, which runs before the read, bumps the change number when it removes a job. Another is what happens when a handle value is reused after a close.

Some things elsewhere have to follow. New jobs must be placed after the highest position, not at count plus one, because with gaps that can collide. `remove_job` drops its shift. Since the writer record is now dropped along with the job, the abandoned-job sweep no longer deletes it itself.

Tests should check the following. After a middle job is removed, enumeration shows Positions 1..n with no gap, and GetJob reports the same Position as enumeration. Moving a job in a queue with gaps lands it at the requested place, the others keep their order, and a place past the end goes last. A size-then-fill pair reads the queue once. A change between the two calls, or a different `FirstJob` or `NoJobs`, gives freshly read records.